When a command fails because the reader was unplugged, restarted or swapped partway through, the tool reports a generic failure such as "reading the cartridge status failed ... Check that the reader is plugged in". It does not say that the reader went away, what it was doing at that moment, or how to recover. The status, control and trace commands should say plainly that the named reader went away, what it was doing, and why (for example "No medium found" or its drive being gone). They should then tell the user to plug it back in, check the cable and cartridge seating, and repeat the step. Failures that have other causes should be reported unchanged.

Today `WentAway` checks whether the connected reader is still there. If the drive is no longer Removable, the reason is "its drive is gone". Otherwise it rereads the identity from the status file. A zero-length read gives the host's failure reason, or "it presents no identity" when the host logged no new failure. An identity that differs from the one recorded at connect time gives "it now presents the identity ...". Any reason found is wrapped as "the <name> went away (<reason>)". The result is a finished sentence with no room for what was in progress or what to do next, so callers like `RunStatus` fall back to their own generic wording.

I want to split this in two. `WhyGone` returns only the bare reason, or nullopt when the reader is still there. Using early returns lets me drop the accumulated `reason` string. `GoneOr` takes the error the command would have returned, plus an action phrase ("reading the cartridge status") and a follow-up ("run status again"). It builds "the <name> went away while <doing> (<why>). Plug it in again (check its cable and that the cartridge is seated), then <afterwards>." If the reader is still present, it returns the original error untouched. I prefer this to having each command call `WhyGone` and format its own message, because the recovery advice should read the same everywhere.

The probe should run only for errors whose kind is `ErrorKind::Failure`. Other kinds are probably not caused by the device vanishing, and probing for them would add a needless device read. I also need to watch failure counts. `WhyGone` snapshots `host.Failures()` right before its own read, so earlier failures from the command don't leak into its reason.

The header declaration and comment need updating, and the callers in `RunStatus`, `RunControl` and `RunTrace` need to go through `GoneOr`. Any remaining `WentAway` callers also need a look. Tests should cover four cases: a removed drive gives the "went away while ... (its drive is gone)" text with the follow-up; a changed identity names the new identity; a present reader leaves the original error word for word; and a non-Failure error passes straight through without probing.